On Windows, writing a profile through its working copy can report a spurious failure. After the profile functions have written and closed the copy, the check that takes the copy back treats it as someone else's whenever those functions have rewritten the file anew rather than in place, even though this process wrote it. Separately, while this process holds the copy, it also keeps write access to it. So another program that opens the copy to read, and lets others only read, is refused. The copy should count as ours whenever it is still there, and the hold should only read.

Today OpenHold opens the copy with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, and takes the disposition as a parameter. MakeWorkingCopy uses that same handle, with CREATE_ALWAYS, to create the copy, write the bytes, call SetEndOfFile, date it with SetFileTime and take its stamp. The handle then stays open as the hold. KeepWorkingCopy reopens the hold with OPEN_EXISTING once the profile functions are done. When the old stamp exists, it compares the new stamp with it through SameFile and returns false if they differ.

That comparison is where the false failures come from. Nothing promises that the profile functions write into the existing file; they may just as well replace it with a new one, and then its identity changes even though this process did the writing. So KeepWorkingCopy should only note the new state into copy.copy and report whether the copy exists. The check against other writers stays in UseWorkingCopy, at the next use, which compares against the state noted here. The header comment for KeepWorkingCopy has to say that it now returns false only when the copy is not there, and I will put the reasoning in a comment above the function.

The second problem is the write access. A handle holding GENERIC_WRITE makes any later opener that shares only reading fail with a sharing violation. That includes a scanner, and also a test that wants to block writes to the copy by holding it open. If the hold only reads, the FILE_SHARE_READ it grants still keeps other programs from writing or deleting the copy, and readers of that kind can open it alongside. That means OpenHold no longer needs a disposition. It is always OPEN_EXISTING with GENERIC_READ. Creating the copy then needs its own handle. I will write through a short-lived, scoped GENERIC_WRITE handle opened with CREATE_ALWAYS, probably the existing FileHandle wrapper, so it closes on every return. SetEndOfFile can go, because CREATE_ALWAYS already truncates. If the write or the dating fails, the file is deleted as before. After that handle closes, I open the hold. There is a small window there, and a reader may have opened the copy without sharing reads, in which case the hold cannot open. The copy is still valid in that case, so I return it without a hold and take its stamp from the path. KeepWorkingCopy already falls back the same way.

An edge case: if the hold does open, the stamp comes from the held handle. That matches what KeepWorkingCopy records, so UseWorkingCopy compares like with like. I also need to check that UseWorkingCopy and ReplaceWithWorkingCopy never relied on the hold being writable. They should not, since the profile functions write through their own opens, but that still needs a look.

The test for a write refused half-way currently removes the copy and puts a folder in its place. Where removal is refused, it marks the copy read-only instead. On Windows it can now open its own reader with GENERIC_READ and FILE_SHARE_READ. That open must succeed next to our hold, which pins down that the hold only reads. The reader then keeps the profile functions from writing. The test should expect the error text naming the file, the original file unchanged, and then close the reader and remove the copy. Other platforms keep the folder approach. The test needs windows.h under _WIN32.